Opening a large JPEG in the viewer is slow. The picture is decoded at full size by the system imaging codecs before anything is drawn, even though a photo fitted into the window needs only a fraction of those pixels. Users wait on a blank window for a decode they mostly cannot see. A fitted JPEG should appear quickly at a resolution that is just enough for the window. Full detail should follow without blocking, and the window should be told when it is ready so zooming in shows true pixels. Non-JPEG files must still open as before.

Today `PictureSurface::Load` always goes through WIC. It decodes the whole bitmap into `source_`, and every reduced copy in `levels_` is derived from that by halving. `LevelFor` pushes levels onto the vector in order, starting with `BuildFirstLevel`, which reads rows through `source_->CopyPixels`. `Resample` reads the full-size region the same way. So the time to first paint is at least the cost of a full 6000×4000 decode. For a fitted view, almost all of that work is thrown away by the halving.

A JPEG decoder can produce output scaled by 1/2, 1/4 or 1/8 directly from the DCT, and that is far cheaper than decoding everything. So I will sniff the file for the FF D8 FF start. I read the header size, and from the caller's view size and fit flag I pick the largest denominator whose scaled width and height still cover the fitted size. That way there is at least one decoded pixel per screen pixel. The reduced result goes straight into `levels_[k]`, where k is one less than the halving count. If anything fails here (not a JPEG, bad header, dimensions over 65535, decode error), I fall back to the old WIC path, which stays reachable separately so the benchmark and a test can compare the two. When there is no fit hint, the denominator is 1 and the decoded pixels become the full-size buffer at once.

The full size then has to arrive later. I start it from `Draw`, so it does not compete with the first paint. It runs on its own thread and posts the given message to the given window when done. The job is held by a shared pointer that both the surface and the thread own. If the surface is destroyed first, it only sets a cancel flag. The decoder stops early and the thread drops the last reference. If no thread can be created, I decode synchronously with notification cleared. Adoption happens lazily in `LevelFor`. A failed full decode is logged and the picture just stays reduced. Adopting also clears the canvas owner, so the cached reduced drawing is not reused.

The decoded full size is a plain buffer, not a WIC source, so the two `CopyPixels` call sites need one helper that reads from whichever one exists. Levels can now have holes: only level 1 may exist, with level 0 absent. So building a level becomes an indexed operation that resizes and fills a slot, and `BuildFirstLevel` writes `levels_[0]` instead of appending. Level 0 is only buildable once the full size exists. Until then, any zoom that wants more detail than the reduced copy gets the first populated level.

Spare pixel memory is currently per thread, inside `ThreadState`. That no longer works. Buffers are now reserved on short-lived decode threads and freed or warmed on the viewer thread, so per-thread pools would never meet. I will make the pool process-wide behind a mutex. It will be heap-allocated and never destroyed, in keeping with the existing concern about thread-local objects and hanging at exit. The decode thread still calls `ReleaseThreadState` before it returns.

Tests should pin down a few things. A fitted 2400×1600 JPEG with a one-pixel black column loads with the right dimensions and without full size. It draws white when fitted. It posts the message, and after that a 100% draw has full size and shows the line dark. Another test should check that the new decoder and the system codec agree within a small tolerance at full and reduced sizes. The benchmark should time the reduced, full and system decodes separately.